Connecting to a display always walks the same fixed order of probe settings. That is slow when the display sits at a known setting, for example one we just wrote, one it answered at before, or its factory default. Connect should try the expected setting first. It should still fall back to the full probe if that setting gets no answer.

The header declares ProbeSettingsText(attempt), which maps each of the kProbeSettingsCount attempts to a text, but there is nothing that maps the other way. The probe loop in the scan code only knows attempt indices, so a setting the caller expects has to be turned into its index before it can be tried first. I'll add ProbeAttemptOf(string_view) that returns an optional index. It loops over the attempts and compares with EqualsIgnoringCase, so "38400,n,8,1" still finds attempt 18. That is simpler than parsing the text, and it cannot drift from the probe's own order.

Any text the probe never tries gives nullopt. That covers the empty string, "115200,n,8,1", a trailing space and a missing stop-bits field, so the caller quietly falls back to the normal order. I'll also expose the factory line text here as one constant, "9600,N,8,1", so "set default" and the tests share it. Tests should check several indices, the lower-case match, the factory text landing on attempt 6, and the nullopt cases.